When a typing mistake in a field is read as another number, pressing the calculate button puts a warning in the second message line. Fixing the field and calculating again leaves the old warning standing. The warning should go once the mistake is mended, so that it never points to a fault that is gone.

Today Bef_Berechnung_Click sets Text2 to the tippfehler() text only when the run is ok and the text is not empty. Nothing ever clears it. If the next run finds no mistakes, Text2 keeps the stale warning unless the calculation itself happens to write Text2. So I need to remember which warning I last put there, in a member such as tippfehlerZeile_. When no new warning is due, I clear Text2, but only if the calculation wrote nothing to it this time and the line still shows exactly my last warning. That way I never wipe a message the calculation or something else put there.

A failed run counts as no warning, the same as before, and the remembered text is reset to it. A test should type "abc", calculate, and see the warning. It should then fix the field, calculate again, and see the line change: here to the next mistake's warning, and once no mistake is left, to empty.